The guessing limit on the cloud login (/oauth/token), and on the SDK login beside it, does not hold up. Many guesses sent at the same moment can all be checked before any failure is counted. An account reachable under both its SDK name and its cloud name gets a separate allowance under each name. Very long account or password fields are accepted and kept. The throttle's memory and the token table can also keep growing. Each account should get one shared allowance of checks, enforced even under concurrency, with bounded memory and bounded field lengths.

Today the /oauth/token handler reads the form fields and rejects a wrong app_key first. It then asks throttle->refuseWhileLocked(cloudAccount) whether the typed name is locked, looks the account up, and compares the password. On a mismatch it calls throttle->failed(cloudAccount). On a match it calls succeeded. The access tokens live in a TokenTable class defined inside this file. It drops expired entries only when a new token is issued, and nothing else limits its size.

The main cause is that the check and the record are separate steps. Between refuseWhileLocked and failed there is the store lookup and the password comparison, so any number of requests arriving together all see "not locked" and all get their password compared. The failures land afterwards. I want a single operation under the throttle's mutex that both decides and counts. The count moves from failures to attempts, and a success then clears the record. The throttle's reserve already does this: it counts every attempt made while the key is not locked, locks once the fifth arrives inside the window, and still lets that fifth one through to be checked. The handler calls admit(key, res), which presumably wraps reserve and writes the refusal into the response. I prefer this over putting a lock around the whole handler, because that would serialise every login on the server.

The second cause is the key. Keying on the typed name means the SDK login in the other handler and the cloud login here count apart for one account. So I look the account up first. A known account is keyed as "zcode:" plus its zcode. Anything else is keyed as "name:" plus the typed name, so made-up names are still limited. An empty account skips the lookup and is keyed as "name:". The SDK handler gets the same treatment, so both entry points share one record. The succeeded call must use that same key, not the raw name.

Length comes next. The form parser probably limits field sizes for real forms, but formFields also takes a body of another type. I therefore check account and password against kMaxCredentialBytes right after reading them, before the app_key check, and answer 400 invalid_request. That keeps oversized names out of the store lookup and out of throttle keys. The throttle itself now evicts its oldest record once a capacity is reached, in place of the old pruning of stale records past a fixed size.

The TokenTable moves into its own unit so tests can reach it. Its constructor takes the lifetime, which I pass as kTokenLifetimeSeconds from here. That also removes this file's need for RAND_bytes, hexOf, the Clock alias and the map, mutex and unordered_map includes. Whether the moved table also gets a capacity still needs checking in its own code. The test name about tokens being bounded oldest first suggests it should.

Tests should pin down several things. Sixty-four threads calling reserve on one key at once should admit exactly kMaxFailures. The fifth attempt should still be checked, while later ones report the seconds left without extending the lock. Keys should match regardless of spelling. Success should clear the count. A throttle with a small capacity should drop its oldest record first, even a locked one, and the token table should be bounded the same way. At the route level, the SDK and cloud names of one account should exhaust a single shared allowance.